At login the station reads usertmp.txt to fill in the last user. When that name is a directory or an oversized file, start-up either stalls or misbehaves instead of going on. It should report why the last account was not read (not a regular file, or too large with its size and the limit), leave the account field at its placeholder with focus there, and carry on.

The login start-up pre-fills the account from usertmp.txt in the station's Db folder, including a GBK-encoded name. It trusts that whatever sits under that name is a small regular file. A directory, a FIFO, or a huge file would make a plain read fail oddly, block, or pull in far more than a user name. The scale station's one-value files have the same weakness, so the sensible move is probably one shared, bounded reader for them all. It would check first that the path is a regular file, then refuse anything over 65536 bytes, and the caller would say in its own words why the value was skipped. Simply stopping at a size limit isn't enough: a pipe has no size to check, and opening it can block.

For login, the test should pin the exact message texts. One is "usertmp.txt不是普通文件,上次登录的帐号未读取!" and the other is "usertmp.txt过大(100000字节,最多65536字节),上次登录的帐号未读取!". Each should appear as a single modal, after which UID shows "填写帐号" and has focus. I'll cover a directory and a 100000-byte file in one loop under SCOPED_TRACE, which needs QDir for mkdir. The pipe case lives in the scale tests with a rescue thread, so I leave it out here and avoid a possible hang.